The application's dialog layer covers alerts, text inputs and open panels, but it has no print dialog, so printing cannot go through it and tests cannot answer a print dialog by script. A print dialog is wanted that starts from the user's previous choice of printer, options and page set-up within the run.

Today GtkDialogs implements the Dialogs interface for alerts, text inputs and open panels, each attached to parentWindow() when there is one. For print, I want the same pattern: a pure virtual on Dialogs that answers an optional choice, so a scripted test double can stand in. The choice is a small struct holding the Gtk::PrintSettings and Gtk::PageSetup refs. In GtkDialogs I run a Gtk::PrintUnixDialog with embedded page setup. I keep the last choice in a member so the next dialog starts from it instead of the defaults. Cancel, meaning any response other than RESPONSE_OK, answers nullopt and leaves the stored choice untouched.

One edge case: the settings the dialog returns may not carry the selected printer's name. So I write get_selected_printer()'s name into the settings so that a later print can find the printer again. A test should check that a second run begins from the first run's settings, and that cancelling answers nothing.